When `--mcu` gets a name the table does not know, the "unknown MCU … closest: …" message can only be built inside argument parsing. The run code now does MCU selection through a shared path that can report an unknown name too. It needs to give the same message, with the closest names, so users see one wording wherever the problem is found.

Today ParseCliArguments builds the problem text inline. It starts with "unknown MCU '<name>'; closest:", appends each name from mcu::ClosestMcuNames, adds " (--mcu list shows all)", and passes the result to UsageError. Run is moving its chip selection into mcu::ApplyRunMcu, which returns an McuSelection whose error can be McuError::UnknownName. Run then has to Complain with text for that case. Copying the loop there would let the two messages drift apart, so I'm pulling the text into a free function, UnknownMcuText(name), declared in the CLI header beside CliUsageText. The parser and Run both call it.

The function has to return exactly the old string, with the same prefix, the space before each closest name and the same suffix. I'm renaming the loop variable to `closest` because the parameter is now `name`. A test should pin down the full text for a misspelled MCU. It should also check that the parser's usage error and Run's complaint read the same. The parser still skips the check for kMcuFromHead, so "auto" never reaches this text.